The grade grid's drop-down editing loses or invents grades in several ways. The wheel over a cell's closed box changes the grade, so scrolling the sheet can silently alter a mark. A grade highlighted with the keys in a dropped-down list is dropped when a click, rather than Enter, closes the list. A click on a cell is not reliably the cell that becomes current. What is wanted: the wheel only scrolls (the grid, or an open list) and never changes a cell. A key-highlighted entry is kept however the list closes, except by Esc. A click on a cell, decided by the press, makes that cell current and opens its list.

Today the header's description says a click on the current cell opens its list, and the list editor's comment says the wheel on the closed box moves the entry shown. The combo box inherits QComboBox's wheel handling, so a teacher scrolling over the grid can change a grade by accident. When the popup closes, the old hidePopup override only clears m_fromList on the next event loop turn. So an entry highlighted with arrows or letters in the open list is lost unless Enter takes it.

In the editor I ignore wheel events, so they pass on to the grid and scroll it. I watch the popup with event filters on the view, its viewport and its window. A key press other than Cancel marks the current-row changes that follow as keyed. A mouse move clears that mark, so an entry the pointer merely passes over is not kept. When the popup window hides, listClosed sets that keyed row as the box's entry. Esc clears it. I do this on the window's Hide event rather than in hidePopup, probably because some closes, like a click outside, may not go through hidePopup.

For the grid, I record the cell under the press in a persistent index, m_pressed, so the release acts on the cell the press hit, even if the grid scrolls or the model changes in between. That needs QPersistentModelIndex included instead of the forward declaration of QModelIndex. The header comment must state the new rules: the wheel never changes a cell, and a click on another control only closes the list. Tests should cover, on every family of sheets, that a keyed highlight survives a click-close and Esc discards it, that hovering is not kept, that the wheel changes no grade, and that a click while the list is open acts on the pressed cell.